We can decode bytes in a named character set into UTF-8 text, but we have no way to go back the other way. When a device value is octet string data in some legacy charset, we can read it as text, but we cannot turn user-edited UTF-8 text back into those bytes before writing it to the device. We need a reverse conversion from UTF-8 into a named character set. It should accept the same charset names as decoding does. Characters that cannot be represented should degrade gracefully instead of failing the whole write.

Today Bytes_To_Str_Enc does everything inline. It trims and upper-cases the encoding name and rejects anything outside letters, digits, '-', '_', '.' and ':'. It then opens iconv from that name to "UTF-8" and loops over 256-byte output chunks. On E2BIG it continues. On any other error it appends U+FFFD, skips one byte and resets the converter, and at the end it flushes. There is no counterpart for encoding, even though the menu value variant is gaining a std::vector<uint8_t> alternative for octet strings. Those bytes will need to be produced from text.

Copying that loop for the other direction would duplicate the subtle error handling. So I'll split it in two. One piece cleans the charset name and returns empty when the name is invalid. The other is a general converter that takes target, source, input, and a replacement string. Bytes_To_Str_Enc then becomes a thin wrapper passing "UTF-8" as the target and U+FFFD as the replacement. The new Str_To_Bytes_Enc passes "UTF-8" as the source and "?" as the replacement, since U+FFFD usually cannot be represented in the target charset at all. Because an empty name means "reject", the converter's empty check covers validation in both directions, and iconv_open failure still returns false.

There is one real difference when the source is UTF-8. Skipping a single byte after an error is fine for legacy single-byte input. For UTF-8 input, though, a character that has no mapping in the target (EILSEQ) would leave its continuation bytes behind. Each of those would then fail in turn and produce a run of "?" for one character. So when the source is "UTF-8", after skipping the offending byte I also skip any following bytes of the form 10xxxxxx, then reset. The check compares the source name exactly as it is passed, since Convert_Charset does not clean it, which is why it must be the exact upper-case "UTF-8". If the caller passes "UTF8" instead, the input is still read as UTF-8 but the skip does not apply. That is fine, because the only new caller passes "UTF-8" explicitly. One caveat: some iconv builds replace unmappable characters themselves instead of reporting an error, so which replacement appears may depend on the platform.

I'm adding <string_view> for the converter's parameters. The public declaration of Str_To_Bytes_Enc still has to go into the header. Code that writes octet-string menu values probably needs a look, so it can call the new function.

Tests should pin down several behaviours:
- ASCII and Latin-1 text round-trips through ISO-8859-1.
- An unmappable character such as "€" into ISO-8859-1 gives exactly one "?", assuming the iconv in use reports the error rather than substituting on its own.
- A bad name, such as one containing a space or an empty name, returns false with out cleared.
- An unknown but well-formed name returns false.
- Decoding still produces U+FFFD for invalid input.